A job can be planned with the optimal method, which proves a lower bound for each material type's plan. Nothing yet checks that this reaches the job result and the report. The report should state the lower bound and the gap to it, and mark the plan optimal when the gap closes. The standard method must keep its report unchanged. The bound must be counted in bars when every type has one stock length, and in stock length otherwise. A plan that needs more bars than are on hand must still report its bound.

The job runner now accepts a planning method. For the optimal method it plans each material type through the optimal planner and sums the objectives and lower bounds into the result's Bound. The unit is cost with cost optimisation, bars when every plan counts bars, and stock length otherwise. When Bound is present, AssembleReport adds a "lower bound" line and a "gap to the lower bound" line. The gap line gets " — optimal" once the bound meets the objective. The job tests run through RunJobHere on a workspace with tables set by SetTables, but none of them selects this method.

I want one case where the optimum differs from what a simple heuristic finds, so the test shows the method actually ran. Bars of 7 with two pieces of 3 and four of 2 work: two bars of 3+2+2 use the stock exactly, while filling longest first needs a third bar. The same tables first run with the default method. There I expect no "lower bound" line and Bound.Present false, which pins down that only a bound-proving method adds these lines. Then I set PlanMethod to "optimal" and check several things. The pattern counts should add up to two bars, every piece should be cut, and eight of the ten bars should be left. The report should read exactly "lower bound" padded to the 40-wide label, then ": 2 bars". The gap line should read "0.0 % — optimal".

The second case covers the length unit and a shortfall. Two stock lengths, 6000 and 4000, with one bar of each, cannot hold nine pieces of 2000. The stock left therefore sums below zero, yet all nine pieces are cut. With two stock lengths the bound kind must be Length. The lower bound is the total piece length in scaled units, 18000000. The report prints it unscaled as "18000" through the number formatter. I also assert that the objective is at least the bound, but I do not pin the gap text here, since the exact plan length is the planner's choice. I write the method here as "Optimal" to cover the capitalised spelling. I still need to check that the runner compares method names case-insensitively when they come from settings rather than the command line.

A small helper that collects the report lines starting with a given word keeps the assertions readable. It also lets me assert that each of the two new lines appears exactly once.

These tests depend on the Bound field in CuttingResult, the method hook in Optimize, and the words for lower bound, gap, bars and optimal in the report vocabulary. The command-line tests separately cover -method and -time. If the English wording of those report labels changes, these exact-string expectations will need to follow.